The quiet hours (a nightly span with no notices, such as "22:00-07:00") are defined inside the watch's alert rules. Settings code and the new notice channels probably need to read and honour them too. Give them a settings-level home, with behaviour unchanged.

Right now this header declares QuietHours (start and end minute after local midnight, enabled when they differ, contains for a moment in a zone), plus parse_quiet_hours and quiet_hours_text. Anything that reads the quiet hours from configuration therefore has to include the watch's alert-rule header, even if it only wants the span. As channels set up in hhbj.ini join the desktop notifier, that dependency probably runs the wrong way: settings should not reach into watch code. So I'll move the struct and both functions unchanged into a header under settings, and include it from here. Existing users of the alert rules keep seeing QuietHours under the same name without edits. A forward declaration won't do, because callers use it as a full value type.

The definitions of contains, parse_quiet_hours and quiet_hours_text move with the declarations, and the build lists need a look. The meaning must not shift. Equal times mean no quiet hours, a start later than the end crosses midnight, empty text gives none, and anything malformed gives nullopt. The existing quiet-hours tests should pass as they are, including the midnight-crossing span and the round trip through the text form.